The usage explorer's chart and the main seat chart look like two different products. The explorer keeps its own bar blue, its own ceiling red, its own exhausted red and grid grey, and draws its value axis its own way. So "all in use" is not the same red in both places, and the tick labels and grid lines differ. Red should mean exactly one thing everywhere. Both charts should share one set of colours, one hover shade and one value axis. Then a user who moves between the two views reads them the same way, and any future colour tweak lands in both at once.

Today the chart painter owns every colour it uses. A block of file-local constants covers background, grid, zero line, axis and legend text, legend frame and hover, scrollbar track and thumb, ceiling, the exhausted red and the time-break grey. It also defines `seriesColor`, a ten-entry palette picked so that none of the colours comes near the exhausted hue, indexed by 1-based column with a wrap that also copes with out-of-range values. `exhaustedColor` simply returns the local red. The value axis is drawn by a private `paintAxis` that reads ticks and y positions through the `ChartLayout`. Hovered bars are shaded with an inline `darker(135)`. The explorer chart has none of this. It carries its own literal colours and margins and its own hand-built axis math, and its exhausted red is a different value from the painter's.

The cause is that nothing is shared: the only way for the explorer to match the painter would be to copy its constants. My plan is to move the colours into a shared palette header that both widgets include. That header takes over `seriesColor` and `exhaustedColor`, so I drop their definitions and declarations here. The painter header then includes the palette, and existing callers that reach those two functions through it keep compiling. The hover shade also becomes a palette function, `hoverColor`, so the explorer can highlight a bar the way the main chart does instead of inventing its own darkening.

I am keeping the painter's file-local constants, but filling them from the palette instead of from literals. The painter asks for these colours a great many times per frame, so reading them once at load is worthwhile. The cost is that they are now dynamically initialised namespace-scope objects. I need to check that the `chartcolor` functions do not themselves depend on namespace-scope objects in another translation unit, or initialisation order could bite. Function-local statics or plain constructed returns are fine.

For the axis, I turn the private helper into a public `paintValueAxis(QPainter&, const ValueAxis&, QRect plot)`. It takes the axis and the plot rectangle instead of a whole `ChartLayout`, because the explorer has no such layout. Its behaviour stays as before: a one-pixel grid line for every tick except zero, since the zero line belongs to the view, and labels right-aligned in a strip that ends 8 pixels left of the plot. It needs `ValueAxis` to offer a `yFor(double, QRect)`. I have to confirm that this exists or add it, and make sure `ChartLayout::yFor` agrees with it so that the bars and the grid still line up. The font metrics now come from the painter inside the function. `paintChart` gets them from the same painter, so the result should not change.

Elsewhere, the explorer widget should drop its private colours, margins and coordinate helpers. It should include the painter and palette headers, build a layout for its points, and call `paintValueAxis` and the shared colours. The `<iterator>` include here was only for `std::size` on the palette array, so it goes. The painter header comment should say "the shared palette's colours" rather than a cycling palette.

A test should pin down the following. `seriesColor` returns the same colours as before for the same columns, including the wrap past ten and non-positive inputs. `exhaustedColor` is what both charts use for exhausted marks. The hover colour differs from its base for every series colour. `paintValueAxis`, painting into an image, leaves no grid line at the zero tick and places each other tick's line at `yFor`.